Callers who only hold a database attachment cannot currently look up an account's commercial conditions (commercial discount, prompt-payment discount, and so on) in ServirPedidoVentas. They first have to open and manage a transaction themselves. A simple read-only lookup should be possible directly from the attachment.

Today `ServirPedidoVentas::CondicionesCuenta` takes an `fb::Transaction&` and an account code. It reads the row and fills a `TCondicionesCuenta`, including `DtoComercial` and `DtoProntoPago`. Any caller that just wants these values for display or pre-filling has to create a transaction, call the function, and remember to end the transaction, even when an exception is thrown. I want an overload that takes an `fb::Attachment&` instead.

Rather than duplicate the query, the overload wraps a `fb::TransactionGuard` around the attachment and delegates to the existing transaction version. The guard's scope covers cleanup if the query throws. Whether the guard commits or rolls back on exit still needs checking, though for a pure read either is fine. The header must declare the overload, and the include for `TransactionGuard` is needed. A test should confirm that both overloads return identical conditions for the same account, and that an error from the lookup still propagates through the attachment version.